Errors from the route store and the records store reach the windows as two separate exception types. Each screen words its own messages, and some of them attach the technical detail by hand. The voice menu catches only the store's type. If anything beneath it starts throwing a different kind of failure, that failure escapes uncaught instead of reaching the adult as a message. The app needs one kind of failure that every screen, including the voice menu, catches and reports the same way, so that a failed read or save is always explained consistently.

Today the voice menu wraps every store call in a try block that catches store::StoreError. The silent check in addModeMenu swallows the error so the menu can still be built. target, Listen and Remove show e.userMessage() in a message box. Record and keep show e.messageUnder(messages::kVoiceNotKept), so the adult learns the voice was not kept and why. Each catch except the one in addModeMenu then returns before anything is emitted, so voicesChanged fires only on success.

The need comes from the failure type moving into the platform layer. The records window and the booklet printer are switching to platform::Failure, which has text(), headed() and kind(), and is reported through platform::tell. If the store helpers this menu calls also throw that type, catching store::StoreError stops matching. The lane play screen, the lane make screen and the printer are moving to the same type, so I am switching the voice menu's catch clauses to platform::Failure and dropping the store_error include in favour of platform/failure.h.

For the messages I follow the pattern the other screens use. Where only the failure's own sentence is wanted, as in target, Listen and Remove, I pass e.text() to MsgBox. Where a heading goes on top, as in Record and keep, I build e.headed(messages::kVoiceNotKept) and hand it to platform::tell. I could instead flatten it to text and keep calling MsgBox, the way listMessage does on the lane make screen. But tell probably adds the detail a parent needs to act on, which the records window used to append by hand, so routing headed failures through it seems right. Keeping a StoreError subclass alongside would just keep two catch targets alive.

Behaviour should otherwise stay the same. addModeMenu still ignores a failed read, so voiced stays at its earlier value. In keep, the failure can land before or after dropCopy.dismiss(). A throw inside removeUnusedVoiceFiles after the connection is closed still shows kVoiceNotKept, which is the existing wording and not something I am changing here. In Record, the newVoiceFile probe still stops recording before the microphone is touched. Before relying on this, I need to check that readVoices, orderOfPhoto, newVoiceFile, voiceOf, removeUnusedVoiceFiles and Connection::Open really throw platform::Failure now, or these catches will miss.

A test should make a store call fail, for example a locked or unwritable route. It should then check four things. keep shows a message headed by kVoiceNotKept and does not emit voicesChanged. Listen and Remove show the failure's text. Record stops before opening the microphone. addModeMenu still builds without a dialog.